Test suite names are inconsistent across the project. Here the markup tests are filed under "MarkupRuleTest" while other files name suites in their own ways. Suite names should follow one scheme, so that filtering and reading test output by area is predictable.

In this file the two tests, KeepsMarkupAndWritesOtherAngleBracketsAsText and ALongLineIsReadAsOneLine, sit under the suite name MarkupRuleTest. Related files are being brought into line at the same time: GroupRuleTest becomes WordDataTest, and TextDecoderTest and DecodedLinesTest merge into DecodeTest. "Rule" in a suite name is probably the pattern being dropped. Each suite should probably be named after the area it covers. So these tests become MarkupTest. The test bodies, the Escaped helper and the case tables stay untouched.

Only the first argument of each TEST changes. I keep the test names themselves so history and descriptions still match. Anything that selects these tests with a gtest filter on the old suite name will no longer match and still needs a look, such as CI filters or scripts. Nothing new needs testing. The suite just has to build and run both tests under the new name.